When a saved payment voucher is found again in the cheque payment window, its lines always come back at three decimals. The account's own setting is ignored. For an account kept at two decimals, the grid, the total and the printed voucher show values like 4000.500 and 900.250, when they should show 4000.50 and 900.25, the way the voucher was entered. The lines of a found voucher, their total and the print should all follow the decimals of the voucher's bank account. Three-decimal accounts should keep working as they do now.

When `frmPVCh::getDetails` reloads a found voucher, it fills the grid from `VoucherRecords::lines` and then calls `grid->getTot(false)` to sum those lines into the total. The divisor it passes to `lines` is the literal "1000", whatever the account is. The window already holds the account's divisor in `lbldec`, and the amounts are entered and printed at that precision. A found voucher on a two-decimal account therefore has its lines formatted at three places, and the total summed from them follows. The existing test, `AFoundVoucherShowsAndPrintsTheSumOfItsLines`, only uses HSB-2 with a divisor of 1000, so the hard-coded value happens to match and the test passes.

The fix I want is to pass `lbldec->text()` instead of the literal. I could look the account's decimals up again from the database inside `getDetails`. But `lbldec` is the value the rest of the window already relies on, and reading it keeps the grid, the total and the print in agreement by construction. A second lookup could drift from it. I'll add a short comment saying the lines use the bank box's account decimals, read when the box was filled. One thing still needs checking: `lbldec` must already hold the right account's value by the time `getDetails` runs on a find. In the test it is supplied when the window is opened. In the real flow it is probably set when the bank box is filled, and that ordering needs a look.

The test should become table-driven over both kinds of account. HSB-1 uses divisor 100 and a fee pasted as 900.25, so the lines should read 4000.50 and 900.25 with total 4900.75. HSB-2 uses divisor 1000 and a fee of 900.249, so the lines should read 4000.500 and 900.249 with total 4900.749. The rent line is pasted as 4000.5 in both cases. That is the useful edge: the same input must be padded to two places on one account and three on the other.

For each case the test saves a voucher, reopens it by key and checks grid cells (1,4) and (2,4) along with `lblTotal`. Joining the two cells into one string gives a readable failure. It then prints through `frmRP` and checks that every line and the total appear on the PDF. It also checks that the other account's formats never appear, for example 4000.500 or 4900.750 on the two-decimal account, and that "0.00" never appears. Checking only for presence would miss a print that carries both formats. `SCOPED_TRACE` on the bank name shows which case failed.

Because the loop runs twice in one test, each pass has to clean up. It needs to unload `frmRP` and close the found window, so the second pass gets a fresh print form from `Forms::existing<frmRP>()` and does not reuse the first one. Each pass also gets its own `QTemporaryDir` and printer setting, so the "pv-1.pdf" read back is that pass's output.

The old test checked `txtAmount` against the stored cheque. The new test is about the lines and their sum, so I'll leave that assertion out rather than guess the amount box's format on a two-decimal account. The comment in `getDetails` still says the amount box keeps the stored cheque's value, and nothing in this fix changes that. I'll also rename the test so the name says what it now pins down: a found voucher's lines and their sum, shown and printed at its account's decimals.